A mini order window needs to take over the shared entrust ticket. Today, when an order is placed from that small window, its answer and hint lines land on the main window's lines. Confirmation and warning boxes also open over the main window, which may be hidden. The user should see both on the mini window they are working in.

OrderPanel owns the single TEntrustTicket and serves as its IOrderLines. ShowReturnMsg and ShowEntrustHint pass straight to main_, converting the int kind into a success flag: kind == 1 for the answer line, kind == 0 for the hint. QtOrderPrompts keeps the parent it got at construction. So everything the ticket says goes to the main window, even while the mini order window is driving the ticket.

I don't want a second ticket, because that would split the order being composed. Instead I add a redirect on the panel. SetLinesOverride takes an IOrderLines pointer, and null means the main window again. The two Show methods forward the raw kind to the override so it can read kind its own way. Otherwise they fall back to the current main_ calls unchanged.

SetPromptParent sets the prompts' parent, falling back to &main_ on null. For that, QtOrderPrompts needs a setParent. The override is a raw pointer, so the mini window must clear it before it goes away. Tests should cover three things: lines go to the override while it is set and back to main_ once it is cleared, the kind values are preserved, and a null prompt parent restores main_.